Story and stage files are read word by word with no upper limit on a word's length. A very large file, or one that never ends (for example a link to /dev/zero), leaves the reader looping without end, and the running length count can overflow. Such files should be refused at once with a clear message naming the file and line. Separately, a stage file with no stage lines is refused only by the start-up check. If the file is emptied while the game runs, later reads accept it and play a stage with nobody in it. Every read should refuse it.

Today `NextToken` skips white space and then reads bytes until the next white space or EOF. It keeps at most cap-1 of them and counts all of them in an int `length`. Nothing stops the count. An endless source of non-space bytes keeps it reading forever and the int eventually overflows. `ReadStory` calls `NextToken` with a one-byte buffer to skip the first 4*n tokens, so it is exposed even though it keeps nothing. `CheckTokenLength` compares the returned length against the title or line cap, but only after the whole token has been consumed. By then it is too late.

The fix is to bound the read itself rather than the result. I want a single constant, 65536, far beyond any real story word. `NextToken` stops as soon as the count passes it and returns that bound plus one, leaving the rest of the file unread. Because the loop breaks with `c` still a non-space byte, the newline bookkeeping is not disturbed. The file is abandoned anyway. A token of exactly 65536 bytes still reads in full and is judged by the usual limits. I considered changing the length to a wider type, but that only delays the overflow and still loops forever on an endless file, so the early stop is the real cure.

Callers have to recognise the sentinel. I'll put the check in a small helper that reports "a word is longer than" the bound, with the path and line. `CheckTokenLength` calls it first, so the message about the bound wins over the title/line message. `ReadStory`'s skipping loop also needs it, since it never went through `CheckTokenLength`. It now tells "end of file" (0) apart from "too long" and returns false with the error. Any other caller of `NextToken` probably goes through `CheckTokenLength`, but I should grep to be sure none uses the raw length some other way.

For the stage file, `ReadStageLines` currently returns true whenever `ReadStageCount` is non-negative, including a count of zero. Only `CheckStageFile` turns zero into an error. I'll move the zero check into `ReadStageLines` and have `CheckStageFile` call it with `kChapters + 1` lines. That way the start-up check and every later read share one rule and one message, and the comment about the extra "chapter 6" line stays with the start-up check. Callers of `ReadStageLines` that run mid-game must already handle false, since a negative count could fail before. Their handling of the error text is worth a glance.

Tests should cover several cases. A story token of exactly 65536 bytes is not rejected by the bound. One of 65537 bytes is refused with the bound message and the right line number, both in a skipped story and in a read one. A link to /dev/zero returns promptly with an error instead of hanging. A stage file emptied after `CheckStageFile` passed makes a later `ReadStageLines` fail with the same message the start-up check gives.